Each lattice engine keeps its own copy of the row and column count rules: its own minimum of one row and one column, its own clamping setters and its own check of whether a file's counts are readable. These copies can drift apart. The bounds should live in one shared place, with each engine stating only how many rows and columns it can hold. A file that the engine cannot hold should still be refused. The shape engine's documentation should also say plainly that choosing a different cell shape requires a new generation.

Today this shape engine declares kMinRowCount and kMinColumnCount of 1 and overrides setRowCount and setColumnCount to keep counts within min..max. It also overrides isReadableLatticeSize to check a file's counts against those bounds and the fixed-grid cap. The grid collage repeats the same pattern with its own minimums and maximums. The only part that really differs between engines is the maximum: kMaxRowCount and kMaxColumnCount. The minimum of one and the cap check are the same everywhere.

So I will replace the setters and the readability override here with maxRowCount() and maxColumnCount() overrides that return this engine's constants. The common base can then clamp and check readability in one place. I could have left the clamping setters and only dropped the readability override, but then two rules would still have to agree. Probably the base now supplies the minimum constants, since the grid code still uses kMinRowCount and kMinColumnCount after losing its own. That needs a check, as does whether the base's isReadableLatticeSize now reads the virtual maxima. The grid engine has to stop calling setRowCount and setColumnCount one after the other. It should set both counts together through a single helper, which probably means a new lattice now drops the cells, as the updated project-dictionary tests expect. I will also reword the setShape comment: a different shape requires a new generation but recounts nothing.

Tests should cover several cases. Counts above the maximum are clamped to kMaxRowCount and kMaxColumnCount, and counts below one come back as one. A file whose counts exceed the bounds or the fixed-grid cap is refused, while one at the bounds still reads. Tests that build projects must set the size and lattice before the cells, or the cells get dropped.